The app has no way to ask the user for a file. Scenes can only ask yes/no questions, so nothing can load or save a document from a place the user picks. Scenes need to be able to prompt for a file to open and for a file to save, with a type list, and to learn when the user cancels. Tests need to be able to script these answers.

Right now the Dialogs interface offers only AskYesNo and SetScanInterval. A scene that wants a path has nothing to call. I'm adding two pure virtuals. ChooseFileToOpen takes a title and a list of filters. ChooseFileToSave also takes a suggested name. Each returns an optional filesystem path, and nullopt means the user cancelled, so callers don't need a separate success flag or an empty-path convention. I'm also adding a small FileFilter struct that holds a description and space-separated wildcard patterns. That describes the type list without tying the interface to any one toolkit's filter format. The contract says the path is native and absolute.

Because the methods are pure virtual, every implementation has to follow. SdlDialogs gets stubs that always cancel for now. HeadlessDialogs records each request and whether it was a save, then pops scripted answers from a deque, and an unscripted choice cancels. Tests should pin the recorded title, suggested name and filters, and check that an empty script yields cancellation.